List boxes with tab-separated columns use fixed, designed column positions. When a field is wider than its column, as a long player name can be in the current font, it runs into the next column or gets cut off. Columns should keep their designed places where the text fits and move right only as far as needed. The item width should also be large enough to show the last column whole.

Right now MListBox hands its positions straight to ColumnDelegate and does not keep them. ItemFieldLayout splits a line at TABs and places each field at its fixed column x, so nothing accounts for how wide a field really is in the font in use. I'm adding a free function that takes the designed positions, the lines, a QFontMetrics and a gap. It measures the widest field of each column with horizontalAdvance and places each column at the larger of its designed x and the end of the column before it. That end is the previous x plus FieldMargin, the widest field and the gap. The function returns the fitted positions and an item width of at least the last designed position.

Keeping this as a pure function rather than putting it inside the delegate makes it easy to test without a widget. It also lets the dialogs that build these lists decide when to refit. Edge case: with no designed positions, each line is a single field starting at the left, so I size one slot and only the width changes. MListBox also stores its positions and exposes them through Columns(), so callers can feed them back in. The test should pin down three things: short lines keep the designed columns, a long first field pushes both later columns, and the width covers the last field plus the gap.